The console's class and header names are a mix of lowercase-with-underscores names, misspellings and a project codename rather than what each piece actually is: the main window, the lighting, macro and settings pages, the key popup, the reset progress view, the INI storage helper and the command sender. That makes the code hard to navigate and inconsistent with the rest of the tree. I want these given clear, consistent CamelCase names matching their role, with behaviour unchanged. The shell tests have to build against the new names and still pass as they do today.

The shell test drives the main window through a ShellFixture. It includes headers such as core/storage/readini.h, ui/lighting/keyboard_light_view.h, ui/macro/micro_view.h, ui/settings/setting_view.h, ui/shell/key_show_img.h and ui/shell/reset_view.h. It also names the window class LumoProject throughout: in member-function-pointer tables, in `LumoProject &w = *f.w` references, and in the keyboard_light_view pointer it keeps to check that a language switch rebuilds the pages. It calls readini::read_language() to confirm the stored language.

The cause is the wider rename. The window becomes MainWindow. The pages become LightingPage, MacroPage and SettingsPage. key_show_img becomes KeyPopup, reset_view becomes ResetProgressView, readini becomes IniStore, and key_main_sand_cmd becomes CommandSender. Headers are renamed to match, and the extern globals in the shared globals header now carry the new types. None of the old headers or class names will exist any more, so this test will not compile until it follows. The job here is mechanical: swap the includes, keep them in alphabetical order within the ui/shell group, and replace every type name.

I keep the global variable names gLightView, gMacroView and gSettingView, along with the slot names. That includes the misspelled main_customize_fanction and rmain_box_btn_fanction, which stay as members of MainWindow for now. This pass is only a type and header rename. Renaming methods too would widen it into a behaviour-facing change, and the step tables reference them by pointer, so keeping them fixed keeps the test a direct check that nothing moved. The same reasoning covers test_setto_lumo: it is a member name, not a type, so it stays as is.

The member-pointer tables need care. QVector<QPair<void (LumoProject::*)(), QWidget *>> and the anonymous struct with `void (LumoProject::*open)()` have to change the class in the pointer type and in every `&LumoProject::...` entry. If even one entry is missed, the build fails rather than the test giving a subtle wrong result. The expected page sequence, the geometry check at QRect(230, 140, 960, 620), and the looks strings such as "0000 00100" all stay as they are, because the behaviour they describe is not supposed to change.

One thing I need to keep an eye on is translations. The language-switch check expects tabMacros to read "巨集設定" after switching to "1" and "MACROS" after switching back. If moving tr() calls into a class named MainWindow changes the translation context, the existing catalogs would stop matching. The window code handles this by keeping the saveFailed notice under QCoreApplication::translate with the "LumoProject" context. Whether the tab labels and the rest of the window's strings still resolve needs a look in how the catalogs are keyed. This test is the guard: if the Chinese label comes back untranslated, the rename has broken lookup.

So the test should pin down the things it already checks. After a language switch, gLightView is a fresh LightingPage and IniStore::read_language() returns "1". Tab labels translate both ways. Page switching follows the same table. Gating during macro recording, tab looks across languages, key colour states and the hover popup all behave exactly as before. A clean build plus identical results is the evidence that the rename kept behaviour intact.